SSH tunnel passwords and key passphrases that contain non-ASCII characters do not survive being saved. When a connection is stored in the registry or in a session file, only part of each character is kept, so the secret read back differs from what was typed and the tunnel then fails to authenticate. Saved secrets should round-trip exactly. Existing saved connections must still load as before. A secret given as a reference such as "env:NAME" should be stored as written and looked up only when the tunnel is opened.

Today TSSHConnectionOption writes SSHPassword and SSHPassphrase through ScramblePassword and reads them back through UnscramblePassword whenever SSHPasswordEncrypted is set and the value is not empty. ScramblePassword keeps only the low byte of each character before the DES step. UnscramblePassword widens each decrypted byte back into a character. An ASCII secret survives this, but any character above U+00FF is cut down on save. AssignTo then hands the stored value to the tunnel unchanged, so a value like "env:NAME" would be scrambled on save and passed to the tunnel as a literal password.

The fix cannot just change what ScramblePassword does, because every entry already written depends on the low-byte form to decode. I could try to tell the two forms apart by looking at the decrypted bytes, but a low-byte string can also be valid UTF-8, so that guess would be wrong for some inputs. An explicit marker is clearer. The logon options are gaining a "PasswordEncoding" key, and the shared helpers now take a TPasswordEncoding. I will do the same here with "SSHPasswordEncoding", written right after SSHPasswordEncrypted. Every save writes PasswordEncodingUtf8. On load, PasswordEncodingOf maps a missing or unknown value to LowBytes, so older registry entries and ini files decode exactly as they do now.

I do not want to repeat the empty-string and reference checks in four places. Instead, load paths go through StoredPassword(stored, PasswordEncrypted, encoding). It returns the value as-is when encryption is off, when it is empty, or when IsPasswordReference says it is a reference, and unscrambles it otherwise. Save paths go through PasswordToStore, which likewise passes empty values and references through and scrambles the rest with the UTF-8 default. The password and the passphrase share the one encoding key, because both are always written together. In AssignTo, the chosen secret goes through ResolvePassword before it reaches tunnel.Password. That way a reference is looked up only when the tunnel is built, and the option itself keeps the reference text. What ResolvePassword does when a reference cannot be resolved is decided in USystemUtils, and I should check that it suits the tunnel.

The registry save still blanks both secrets when SavePassword is false, with the same test as before. The ini save still writes both secrets regardless of SavePassword, as it does now. I am not changing that here. The trailing-NUL check in ScramblePassword still applies to non-reference values. A stored value with PasswordEncrypted false is still returned unchanged.

Loading from the registry and from an ini section both need the new key, and the ini section order matters because tests compare the exact key list. The encoding key therefore has to sit between SSHPasswordEncrypted and SSHPassword, matching where the logon option places PasswordEncoding. The other logon options use the same helpers and need a look to make sure they follow the same convention.

Tests should pin down several things. A session section that uses SSH lists SSHPasswordEncoding in that position, with the value "utf8". A password and passphrase with non-ASCII characters round-trip through both the ini and the registry paths. An entry written without any encoding key, scrambled the old low-byte way, still loads to the same text. "UTF8" in another case or with surrounding blanks is still read as UTF-8. A reference like "env:NAME" is stored verbatim, read back verbatim, and reaches the tunnel only after resolution. Empty secrets stay empty.